When the human player leaves the ring, the computer boxer waits at the ropes before following him out. Once it has followed and knocks him down outside, its wait resets, so it walks back into the ring and starts waiting again. Once outside with a downed player, it should stay with him.

Today followsHimOut treats "out on his feet" as one condition: the player is outside the Ring area and pDown[f] is zero. Any tick that fails it zeroes pRopeWait[i], and that includes ticks where the player lies outside. So a knockdown outside the ring wipes the counter, followsHimOut goes false, and the computer man goes back to the ropes to count up again. The cause is that a knockdown is handled like a return to the ring.

I want three cases instead of two. The counter resets only when the player is back in the Ring or the other fighter is under kComputerControl. It counts up while the player is outside and standing. It holds its value while he is outside and down. This keeps the existing kWaitAtTheRopes threshold and the strict greater-than test. A test should pin down three things. A knockdown outside after the threshold keeps followsHimOut true. The count does not climb while he is down. Stepping back into the ring clears it.